The command-line host should print every error as exactly one line on standard error, prefixed with "zelmor-host:". Today it prints the exception message as it is. When a library message carries its own line breaks (on Windows, libsndfile passes on the system's text, which ends in a line break), the output splits or ends in a blank line. That breaks scripts and log readers that expect one line per error.

Right now main catches Interrupted, UsageError and any std::exception, and each handler passes error.what() to fprintf with "%s\n". The message goes out unchanged. The host is being ported to Windows, with process tags, file replacement and dynamic-library loading moving behind portable wrappers. On that platform, libsndfile's messages come from the system and can end in CR LF or contain breaks inside. Our own "\n" then follows a break that is already there. For the usage case the " (see 'zelmor-host help')" suffix lands on a new line. I would rather fix this once, where messages are printed, than clean up every throw site or wrapper, because new library paths would slip past per-site fixes.

I'll add a small helper in the anonymous namespace. It folds each run of newline, carriage return, tab or space into a single space, drops whitespace at the start, and drops it at the end, since a space is only emitted before the next visible character. All three handlers use it, so the exit codes stay 130, 2 and 1. An empty or all-whitespace message prints as just the prefix, followed by the usage suffix in the usage case. Tests should check that a message ending in "\r\n" prints as one line with no trailing space, that inner breaks become single spaces, and that the usage suffix stays on the same line.